The dither's shaping filter is redesigned whenever "Psychoacoustic Power" or "Target Bits" changes. That design can run off the audio thread while the host resets on it. The two are serialised by a spin-and-yield exclusion, so a host reset can be held up behind a design.

Parameter changes should instead take effect at the next block, and a host should be able to reset between blocks, with nothing on the audio path ever waiting or allocating. Reactivating at a new rate, or at a block size within what was sized, should not allocate either. The realtime-safety tests should prove all of this.

Right now `DitherProcessor::ResetProcessing(sampleRate, maxBlockSize)` does several jobs at once. It takes the `designing` flag through `DesignExclusion`, resizes the filter records, clears each channel's history and gain, sizes the buffers, and designs. `DesignShapingFilter()` takes the same flag and designs again. `RedesignIfStale` tries the flag from the block and backs off if it is held. The test engine's `React` calls `DesignShapingFilter()` on every power or bits change. The constructor reserves coefficient and target-curve capacity so that designs don't allocate.

The trouble is that design work is spread across threads and held together by a spin lock. A host reset on the audio thread can yield-wait behind a design. A block whose design is stale just skips the redesign when the flag is busy. Reserving capacity keeps allocations away, but it does not remove the waiting.

I want to split the work differently. `Activate(rate, maxBlockSize)` sizes everything, designs every power for that rate into storage owned by a `shapingDesigns` member, and then calls a new `ResetProcessing()` that only clears state and is `noexcept`. Each block reads power and target bits itself and picks the matching design, with `GridScale` turning the bits value into the grid scale. With that in place, `DesignExclusion`, `RedesignIfStale` and the reservations in the constructor all go away, along with the redesign in `React`.

I considered keeping the exclusion and making the audio-side acquisition non-blocking. That still leaves a stale filter whenever the flag is contended, so I'm dropping it. The edge cases to keep in mind:
- A rate above 96000 gives 0 taps.
- NaN parameters read as the lower bound through `TruncatedInRange`.
- A second activation at 256 after 512 has to reuse what was sized.

The other tests and the engine fixture need to switch from the old reset call to the new activation call.

The realtime test should pin two things.
- First, 60 blocks at 48000 with dither on, allocating nothing. Each block sets power to `block % 13` and bits to `6 + block % 27`, with a bare reset every seventh block.
- Second, activations at 48000, 88200, 96000, 96001 and 44100, each at 512 and then 256, allocating nothing after construction. The active filter should end with 9 taps back at 44100.